Two kinds of picture, sparse JPEG bands and partly prepared pictures, each keep pixel memory from view to view as a block plus a separate byte count. Each repeats the same grow-only-when-too-small logic, and every move has to carry both fields by hand. I want one reusable owner that keeps block and size together, so they cannot fall out of step.

Today FinishBands sums the bands' strided sizes. Only when the total exceeds p.memoryBytes does it empty every band, allocate ReusableBlockBytes(total) with AllocatePixelBlock, and only then drop the old block in its place. PrepareFromRows does the same for its single image. DecodeJpegSparse must copy memoryBytes next to the moved memory, and forgetting that would leave a count that does not describe the block. I will put the block and its size in one class with a Reserve(bytes) method. It frees the old block before allocating the new one, so both never exist at once. It also treats a missing block as needing allocation even when the count would allow reuse. It returns null on failure.

FinishBands then empties the bands every time before reserving, not only when growing. That is simpler and costs nothing, since they are reattached right after. The test must reach the pointer through a read-only accessor, and the move in DecodeJpegSparse drops its separate count. What Reserve does for a total of zero probably still needs a look. The existing sparse test should still show that decoding again with the first result's memory keeps the same block address.